Today Mac Roman text conversion supports only two cases: Windows-1252, through the fixed tables, and code page 932, which passes unchanged. A session on any other Windows code page, such as 1250 or 1251, gets its bytes mapped as if they were 1252, so characters come out wrong in both directions. Conversion should follow the session's actual code page whatever the process locale is. Characters with no Mac Roman counterpart should become '?', and 1252 behaviour must stay exactly as it is. Separately, the header should state plainly how the case-insensitive equality and ordering functions treat accented letters.

The header says every byte from 0x80 to 0xFF goes through two fixed tables that are exact inverses of each other, and that code page 932 passes unchanged. Nothing describes any other code page. A Central European or Cyrillic session therefore has its text read as Western, which is wrong. I want the conversion picked on each call from the codePage argument to DrmTextPCToMac and its partner, not from the process locale. Code page 0 (not set) and 1252 keep the exact round-trip tables. 932 stays a pass-through. Any other code page the system knows gets a pair of tables built once from the system's character sets, with '?' for characters that have no counterpart. I don't want to hand-write a table for each code page. An unknown code page falls back to the 1252 tables so it behaves as it does today. Building the tables lazily needs care so they are built only once, which probably means thread-safe initialisation. Tables built from the system are not guaranteed to be inverses, so round-tripping only holds for the 1252 tables, which code page 0 and unknown code pages also use.

Tests should pin a few cases. Mac 0x8E (e acute) becomes 0xE9 under 1250. Windows-1250 0x8E goes out as '?'. Cyrillic 0xC0 under 1251 becomes '?' while 'a' passes through. Code page 99999 maps Mac 0xA5 to 0x95 as 1252 does. I am also rewriting the case-insensitive comment to say that DrmTextEqualNoCase and DrmTextCompareNoCase share one collation, in which accented letters fold with their case but stay distinct from their base letter. Tests should fix the order too: "e" sorts before "\xE9", and "\xE9t\xE9" sorts before "FIN".